The extraction API spells its multi-word names as one lowercase run: the host callbacks `addtagname` and `mapfailed`, the setting `outputparent`, and result fields like `meshesread`. Other names in the same API are already camelCase, such as `readFile` and `runSettings`. Anyone implementing `ExtractHost` or filling `ExtractSettings` has to remember which style each name uses. The API should use camelCase throughout: `addTagName`, `mapFailed` and `outputParent`, along with the matching result, error-kind and file-sink names. This file's test host and settings need to follow the new names so it keeps compiling.

This test file defines `RecordingHost`, a final subclass of `v2bsp::ExtractHost`. It overrides `logline`, `addtagname` and `mapfailed` and collects what it receives into the `log`, `tags` and `reasons` lists. Two tests, `extractWritesTheMeshesAndLog` and `closingDuringARunStopsItCleanly`, build a `v2bsp::ExtractSettings`, point `outputparent` at a scratch folder and call `extractmap` directly. They then compare the files written there with what the form produced. Once the interface and the settings struct move to camelCase, the `override` specifiers stop matching anything and the test no longer compiles. That is the compiler doing its job, not a behaviour bug.

I am renaming everything in one step rather than adding forwarding aliases under the old names. Aliases would leave both spellings alive and keep the inconsistency around. Every other host subclass has to change at the same time: the quiet hosts, the cutting host, the counting host and `Form1` itself. So do `OutputFiles` implementers (`createFolder`, `replaceFile`) and readers of `ExtractResult` fields (`meshesRead`, `meshesSkipped`, `writeFailures`, `meshesWritten`, `levelFiles`). Some names such as `logline`, `meshcount` and `outputfolder` seem to stay as they are in the other files, and I leave them alone here. `extractmap` also keeps its name.

Behaviour does not change at all. The tests should still compare the same mesh listings and file contents, now written under `settings.outputParent`. A clean build with every override resolving shows the rename is complete, and the existing assertions passing shows nothing else moved.